Table rows whose cells wrap onto several lines get split wrongly. The page draws a wrapped cell's lines one after another before the rest of the row, so the row looks like a break in reading order and is cut into pieces. We want such rows read as one row.

Right now `KXDocxRunTextLine::_findRowSpace` treats any pair of neighbouring runs p and q whose text positions aren't contiguous (p's `textScanIndex() + textScanLength()` differs from q's `textScanIndex()`) as a reading break. It inserts " | " and marks `Parting::readingBreak`. In a table drawn row by row, a wrapped cell's lines above or below sit between p and q in the text stream. So the row is broken even though the reading order is only interrupted in appearance. Letting all small gaps through would hide real column breaks. I'd rather record, per run, the exact position the text left the row from. `KXDocxRunText` gets a `rowResumedAfter` field, defaulting to a sentinel `kNoRowResumed`, with getter and setter.

A separate pass over the baseline lines fills it in. It walks back through runs of nearby lines until it reaches a run of the same line to the left. `_findRowSpace` then skips the break when `q->rowResumedAfter()` equals p's end. That pass has to reset the field each time so stale values don't carry over. Tests should pin down three things. A two-line wrapped cell followed by the rest of its row stays one row. A genuine out-of-order jump still breaks. A run left at the sentinel behaves as before.